Opening the start path only reports a failure right after the open call returns. The window no longer waits for its page workers, so a book with no page that shows is only known to be empty later, and the start path gives no reason. The reason should reach the caller whenever it becomes known, whether at once or after the workers finish.

Today OpenStartPath opens the path as a folder when GetFileAttributesW reports a directory, and as a file otherwise. It then returns FailureText(window.failure()) straight away. That worked while opening waited for the first page to decode. Now turns queue in m_turns, and MakeTurns runs them as the workers bring pages. A book whose pages all fail may not fail until after OpenStartPath has returned, so the returned text would be empty and the caller would say nothing.

Polling or forcing a wait would bring back the blocking the window now avoids. Instead I use CMainWindow::WhenSettled, which runs its callback at once when no turns wait, or when MakeTurns drains them. OpenStartPath then takes a sayWhy callback and calls it only when the text is non-empty. The lambda captures window by reference and moves sayWhy in. The header comment and declaration change to match, with <functional> included. Callers need updating to pass a callback. The gone-path test should keep giving the history's caption through the callback, and a book with no page should give a reason after FinishLoads.